Following a log should also give it a follow folder beside the log, and that folder should still be there when following ends on a signal. Today the follow link's path is derived only inside the converter's link writer, so other code (the program, cleanup, tests) cannot name these paths from the log alone.

Right now KmlWriteFollowLink builds its own path by calling DeriveOutputPath(nmeaFile_, "suivi.kml"), and the KML path with plain DeriveOutputPath. Only the open converter knows the name, and only while it writes the link. The program that sets up following probably needs both the follow folder and the link path before a CreatKML exists or after it is gone. So I want to expose them next to OutputPathOf. I'll add FollowFolderOf, which derives with "suivi", and FollowLinkPathOf, which derives with "suivi.kml". Both take the source path, as OutputPathOf does. KmlWriteFollowLink will then call FollowLinkPathOf, so the writer and every other caller agree on the name by construction and no caller repeats the string.

The callers that create or keep the folder still need a look. This includes the new LogFollower::ReadAvailable path, which reads a named pipe's lines as they come. The signal test has to expect one more entry, the follow folder, which makes six with out.txt and err.txt. Its comment should say that the follow folder is left, not only the log, its KML file and the companion.